Test-only hooks currently live on production classes as ForTesting members: resetting or setting the gateway singleton, injecting faults into the send engine, and registering or unregistering component factories. These hooks should be reached through one dedicated test-support entry point, so production headers stop carrying test APIs and every test and benchmark uses the same path.

Today this bench fixture calls GatewayApi::ResetInstanceForTesting() in its constructor, just before GatewayApi::Instance() and the demo login. Its destructor calls it again after dropping the worker and the gateway handle, and before the sandbox stops. The same static hook is scattered through the worker tests, session tests, registry tests, UI test environment and benchmarks, next to InjectFaultForTesting and RegisterFactoryForTesting. Every production class ends up with its own test API surface. I want all of these to go through a single TestSeams facade in core, with ResetGatewayInstance taking the place of the reset hook.

For this file, that means including core/TestSeams.h and routing both reset calls through TestSeams::ResetGatewayInstance(). The order must not change. The reset has to come before Instance() so the bench builds a fresh component against the sandbox's BaseUrl. In teardown it has to come before sandbox.Stop(), so the component's open connections are released first. The seam should only forward to the existing behaviour. The current tests that check a handle outlives a reset, and that a failed creation is not retried, should still pass through the new path.